The driver still does its pre-selection walks of the component tree inline: collecting key-package names and checking installed states. These should become named walker classes, declared beside the existing ones such as MarkNeedForRequired and SelectedCounter, so each pass is readable and testable alone.

Right now the class declares several nested helper classes for tree passes, among them MarkComponentsForUpgrade, MarkNeedForRequired and SelectedCounter. The two walks the driver runs before selection, gathering key-package names and determining installed states, do not follow that pattern. They probably live as loose code in the driver. I want them as nested classes too, so I am forward-declaring PreparePackagesList and CheckInstalled next to the others, with a short comment saying they are the driver's walks before selection. Nesting them, rather than adding free functions, keeps their access to private members consistent with the existing walkers.

The definitions and the call sites in the driver still need a look. They have to keep the same order and produce the same results as the current inline code. While I am in this header I am also rewrapping the addPackagesToInstall declaration to the wider line width. Its signature stays the same. A test should check that the key-package list and the installed flags match what the driver produced before, including a component with no packages.